When a backup's dump gets a numbered name because another file already has its plain name, each archive made from it still holds the dump under the plain name. An example is "…_2.sql.7z", which contains "….sql". If two such archives are unpacked into one folder, one file overwrites the other. Each archive should hold its dump under the archive's own name, numbered the same way, so that both files survive unpacking.

Today Compress takes the staging as const and archives each staged file under the name it has in the private folder. The number that avoids a clash is only chosen later, when Publish puts the archive in place. So the archive's name gets "_2" and the file inside it does not. The fix is to pick that number before archiving. For each file, I ask staging for the first name that, with ".zip" or ".7z" added, Publish could take now. I rename the staged file to match, so the archiver stores it under that name. Compress then needs a non-const staging. I only do this for the archive compression when COMPRESSION_SINGLE_ARCHIVE is not 1, because a single archive holds many files and has a name of its own. NameAsPublished also has to record the intended name, so that IntendedPath still reports the name the file was made for, with the ending added, for the log and history.

There are edge cases. If every numbered name is taken, I leave the file unchanged and let Publish report it. If the rename fails, NameAsPublished returns false and the file keeps its name. A test should run tasks that share a folder with per-file archives, unpack all the archives into one folder, and check that every dump survives under its archive's name.